The generator can only make one level at a time. It has no way to make a deeper level that lines up with the stairs coming down from the level above. We want to generate multi-level dungeons. A level below the first should grow from landing rooms set around the up staircases it inherits. The map caption should show which level is on screen, for example "Level 2". The other-audience picture (player versus game master) of such a level must match the same layout. Without this, the stairs between levels don't connect, and the printouts can't be told apart.

Today Dungeon::generate stores the settings and source, clears the dead-end history, resets the model, and calls generateDungeon, which calls runGeneration. Nothing tells the run about stairs inherited from a level above. runGeneration and generateDungeon are gaining a LevelEntry parameter (from engine/landings.h) that defaults to empty, so the first level behaves as before. Dungeon needs a way to pass that entry through. caption() just returns mapCaption of the title, so nothing can tell levels apart.

I'll move the body of generate into a private run() and have two thin entry points. generate resets m_entry to empty, and a new generateLevel sets m_entry from its argument. Both then call run, which forwards m_entry to generateDungeon. I store the entry rather than passing it straight through, because picture(Audience) rebuilds the other audience's drawing lazily by generating again. That rebuild must now use generateLevel with m_entry, otherwise a lower level's player map would come out as a first level with different rooms. An entry() accessor exposes it as well. For captions, I'll add setLevelName and a m_levelName member. caption() appends " - " and the name when it is non-empty, so single dungeons keep their exact caption. generateLevel passes no processMessages hook; that seems acceptable for batch generation of later levels.

Tests should pin down several things. generate after generateLevel clears the entry. picture(other audience) of a level comes from the same entry and so has the same layout. caption() is unchanged without a level name and has " - Level 2" appended with one. Callers that build levels, probably the map window's new Level menu, still need wiring.